A few source lines in the event log tooling run past the project's line-length limit. One example is the one-line byte-packing loops in the SID text parser. The code should be rewrapped to match the formatter's style so that it stays readable and formatting checks stop flagging it. Behavior must not change.

In ParseSidText there are two single-line for loops that push bytes onto the SID vector. One shifts the 48-bit authority from 40 down to 0 in steps of 8. The other writes each sub-authority little-endian, with shift going from 0 up to below 32. Each loop keeps its header and body on one line, and those lines are longer than the column limit the rest of this pass respects. The same rewrap is going through the related tool, header and event log file code, where long assignments and calls get split after the equals sign or an opening parenthesis.

This is only whitespace. I move each loop body onto its own indented line and leave the single-statement loops without braces, because that is what the formatter produces, and hand-styling the lines differently would just churn on the next run. Nothing semantic is touched: the shift bounds, the casts and the order of the bytes stay the same. The existing SID parsing tests should pass as they are. The one thing worth confirming is that the formatter leaves this file untouched after the edit.